When the converter is given an SQLite database as its source, it changes that file. This is worst for a database kept with a write-ahead log: simply opening it for conversion rewrites its header, and the files beside it can change too. A source should only ever be read. The file's bytes and the set of files in its folder should be exactly the same afterwards. That must hold however the source is opened, whether directly as a source or through the Access program's command line with /EMBEDDING. Users expect their input databases to come back untouched.

Today Workspace::OpenDatabase ignores its read-only argument. When the first 16 bytes match kSqliteMagic, it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then runs "PRAGMA journal_mode=OFF" and "PRAGMA synchronous=OFF". For a database in WAL mode, changing the journal mode converts it out of WAL, which rewrites the header. Opening it read-write can also create or remove -wal and -shm files next to it. So a file that was only meant to be read gets written.

The fix is to respect readOnly. Passing SQLITE_OPEN_READONLY alone is not enough, because a read-only open of a WAL database can still need a -shm file. Adding "?immutable=1" tells SQLite the file cannot change, so it takes no locks and creates no side files. That setting only works through a URI, so I build the name from QUrl::fromLocalFile on the absolute path, encoded, and add SQLITE_OPEN_URI. Encoding the path properly means names with spaces or odd characters still work. The two pragmas should run only when the open is writable. The read-write branch stays as it is, since work databases still need it. The "Unrecognized database format" error path is the same for both branches.

Immutable mode assumes nobody else writes the file while we read it. That is acceptable for a source being converted. I still need to check that every caller opening a source actually passes readOnly as true. The Access program's path (RunAccessProgram with a path and /EMBEDDING) probably goes through OpenDatabase as well, and it should be checked for that.

The test builds a real WAL database with the sqlite3 API and snapshots both the file's bytes and the folder's file list. It then opens the file in two ways: through DBEngine's workspace with readOnly set to true, and through msaccess::RunAccessProgram with /dev/null as stdin and temporary files as output, expecting exit code 0. After each, the bytes and the folder listing must be unchanged. The folder check catches -wal or -shm files left behind, not just header rewrites. Running both ways in one loop with SCOPED_TRACE keeps any failure attributable to the way that caused it.